With real drives, a missing or unusable quorlink.conf, or one whose [Drives] Allow= lists no VID:PID, means no drive is ever touched. Nothing tells the operator why. Programs using the library need a plain start-up message saying what is wrong with the file.

The header's C API exposes paths, drive identity and the usual calls, but nothing that reports the state of quorlink.conf. The library already reads that file for the real-drive backend: the vendor layout and the trace rotation limits come from the executor's confLoad(). A bad or empty Allow list therefore silently shuts out every drive, and the station program starts up looking healthy. I am adding one C entry point, quorlink_config_notice(text, size). It follows the existing buffer style: it returns 1 with a NUL-terminated sentence, truncated to fit, and 0 when there is nothing to report. It also returns 0 with simulated drives and for a null or zero-size buffer. Like the other calls, it chooses the backend if none has been chosen yet.

Returning text is better than leaving each caller to parse the config or error codes. The library already knows which file ($QUORLINK_CONF, else /etc/quorlink/quorlink.conf) and which key and value failed. On the Qt side, the transport gets a ConfigNotice() wrapper, and the station puts the notice on the status line without a message box and without stopping start-up. The tests should pin down that the status text equals the notice, that no boxes are shown, and that the monitor still starts exactly once.